The fake desktop-services helper used in our tests plays the notification daemon and the file manager on the session bus. It has nothing that answers for the system tray. So there is no way to check that the tray icon shows up as a StatusNotifierItem on a desktop that has a watcher and host. There is also no way to check that a left click on that icon does what it should. I want the helper to be able to act as a tray host when asked. It should report each item that registers, and it should be able to click each one, so tests can cover the tray path end to end.

Today the helper takes the names org.freedesktop.Notifications and org.freedesktop.FileManager1 and prints "ready". It logs what it receives through `say`, and with --click it invokes a notice's default action. Nothing on the bus owns org.kde.StatusNotifierWatcher. On that kind of bus, Qt's QSystemTrayIcon probably finds no host and falls back to something else, or shows nothing at all. The tray side has a new `status_notifier_` flag to record when the icon really is a StatusNotifierItem, so tests need a bus where that branch is taken and can be watched.

I'll add a small `Watcher` object that exports the org.kde.StatusNotifierWatcher interface at /StatusNotifierWatcher. It has the three properties a client reads: IsStatusNotifierHostRegistered always true, ProtocolVersion 0, and RegisteredStatusNotifierItems. It has two slots, RegisterStatusNotifierItem and RegisterStatusNotifierHost, the second a no-op. A client can register with either a bus service name or an object path. In the path case the service must come from the caller, so the object inherits QDBusContext and uses `message().service()`. In the name case I assume the standard /StatusNotifierItem path. Each registration logs "sni-item <service>".

With --activate, it waits a second and then sends Activate(0, 0) on org.kde.StatusNotifierItem, which is what a left click does, and logs "activated <service>". I send a fire-and-forget message and do not make a blocking call. The item lives in the process under test, and waiting inside the helper would gain nothing. The delay gives the client time to finish setting up. I considered a separate helper binary, but reusing this one keeps a single log stream for the test to read. That matters because a tray click may trigger notices or file-manager calls that this process already logs.

The watcher is registered only when --watcher is given, after the existing names. If either the object or the service fails to register, it prints "cannot register the watcher" and exits 1, the same way a failed notification registration already exits. I also need to check that the existing --click argument check doesn't clash with --activate. A test should run with --watcher and check that an "sni-item" line appears. It should then add --activate, check for "activated", and check that the application reacts as it does to a tray click. A run without --watcher should keep today's fallback behaviour.